The hostile-skin tests treat a skin whose folder name the player cannot show or keep as "refused", as if it could be picked and then rejected. The player never offers such a skin at all. The tests should state and check that it is left out entirely.

Today every hostile skin ends up as either `kRefused` or `kApplied`. `Named` copies a shipped skin into a folder with an awkward name and marks the case `kRefused`, the same as a truncated bitmap or an empty news-line area. But "refused" means the skin can be chosen and the skin in force stays. A skin with an unusable folder name never reaches that point, so a refusal check on it either tests nothing real or expects the wrong behaviour. I add a third outcome, `kLeftOut`, and give it to `Named`. That is clearer than widening `kRefused` to cover both. I also update the header comment to name the three fates.

The code that branches on the outcome needs a `kLeftOut` branch that checks the name is absent wherever skins are offered, not that a switch failed. It should also confirm the skin in force is untouched. `StartAndLogIn` now can hand back the log-in dialog. That is probably so the check can look there, but that still needs a look.